The lifetime-parsing tests still take their stderr capture from a test-support header inside the session_reaper directory. Other test files are moving to a shared test harness. These tests should use the shared harness too, so that all the tests capture output the same way.

Right now this test file includes "session_reaper/scratch_test.hpp" and builds a test_support::CapturedStderr in each loop iteration. It uses that object to check that lifetime_from_operand writes nothing to clog or stderr for accepted operands, and writes a warning for rejected ones. The in-use-scan and sweep tests are switching to harness::captured_stderr from "harness/sessreap_output.hpp". If this file stays on the old header, there are two capture helpers to maintain, and retiring scratch_test.hpp is blocked.

This file needs no temporary directory, so I include only "harness/sessreap_output.hpp" and leave out files.hpp. The capture is still default-constructed, and the log() and err() accessors keep the same names, so the assertions in each test stay as they are. Those are the ACCEPTED loop's empty-output checks and the REJECTED loop's warning check. The assertions themselves are the tests, and no new cases are needed. I still need to check whether any other file includes scratch_test.hpp before it can go.